The single-pixel report tool decides on its own whether a pixel's fit gave up, by restating the rule (order 1 or less, or a criterion of exactly 0.0) instead of using the rule the run itself applies. If the two ever drift apart, the report would disagree with the products the run writes. Its entry point also takes a pixel's line, sample, raw series and mask values as four loose arguments, which makes them easy to mix up. The report should judge failure exactly as the run does, and a pixel's inputs should be passed as one unit.

Today the report's `failed()` checks `order <= 1 || criterion == 0.0` inline. That is a copy of the no-model rule, and the report exists to show what the run stores for a pixel, so it has to use the same rule the run uses. I will have it call the shared rule in the domain model header. That header probably also holds the raw scale constant, so the comment on `final_input` should name that constant instead of a bare 4096. I still need to check that the shared rule has the same meaning, including the exact 0.0 test, so that no pixel's verdict changes by accident.

`reconstruct_single_pixel` currently takes `line` and `sample` as two adjacent `int32_t` values, and `raw` and `mask_values` as two adjacent `int16_t` vectors. Swapping either pair still compiles, which is easy to do in a debugging tool. I will put them in one small struct with named fields: the 1-based place in the cube, the NB raw values with band 1 first, and the NB mask values. The mask values stay only read when MASK = 1, so callers without a mask can leave that field empty. The comment should point to the pixel runner in `control/pixel_runner.h`, which the driver and the library now include in place of `pixel/reconstruct.h`, rather than describe the reconstruction again.

Every caller of `reconstruct_single_pixel` has to switch to the new struct. Tests should pin down three things. First, `failed()` matches the run's verdict at the boundaries: order 1, order 2, and a criterion of exactly 0.0. Second, the report's fitted and preliminary series equal what the run writes for the same pixel, with MASK both 0 and 1. Third, with MASK = 0 the mask field is ignored.